The screenshot tool captures most windows, such as the report preview and the chart selection dialog, but never the QSL format designer. So the designer has no screenshots for documentation or visual review. It should capture the designer twice, once on the shipped label sheet and once on the shipped card, each with an item already selected.

The program's main loop creates each window, sizes some of them, passes each to show() with a name, and deletes it. The report preview is handled at 900x700, then the loop goes on to the ChartSelectionDialog. There is no step for the QSL designer, so its images are missing. I add a short loop over label true/false. Each pass parses the shipped label or card design with qsl::parseDesign, builds a DesignerWindow from that design, the label flag, a sample from qsl::designSample (three records, from ws.area(store::alias::kLog)), a Spanish title and parent, then resizes, shows and deletes it.

A loop avoids repeating the same code for the two variants. I call selectItem so each image shows a selected text item: index 0 on labels and 4 on the card. Whether index 4 is really a text item in the shipped card design still needs a check. The designer is wider than the preview, so I use 1180x740. The two names, "qsl-designer-labels" and "qsl-designer-card", must be distinct so neither image overwrites the other. Both headers need to be included. I also have to make sure parseDesign's result stays alive while the window uses it.